Each key carries two separate marks today: one for the owner's key, whose code never shows or leaves the program, and one for a key the user made or chose. Nothing stops a key from carrying both. Keys from sources that do not record whose they are, such as a device file, a read of the remote or an earlier build's text, can only be kept from refills by being marked as the user's, so they are then named as the user's own. Each key should belong to exactly one kind. A kept key should be protected like the user's without being called the user's.

Right now TSrcKeyInfo and _TPX_Key each carry two bools, OwnerCode and UserMade. Both are copied with the key on every copy and move, and both are cleared when the slot is filled some other way or emptied. Because they are independent, a key can be the owner's and the user's at once, and no code rules that out. TakeMacroStepsAsUsers has only UserMade to work with, so a fill's key in a macro slot of an image read back or an older file becomes indistinguishable from a step the user really picked. Anything that names the user's own keys would then list it.

I plan to replace both bools with a single origin field holding Fill, User, Owner or Kept, and to add two accessors. IsOwner keeps the old meaning of OwnerCode. IsUsers is true for both User and Kept, so refills and fills that honoured UserMade keep working through it unchanged. Where the real user's own keys are named, the code can test for User alone. I prefer this to a third bool because one field makes a double-marked key impossible to build. I will rewrite the comments on TakeMacroStepsAsUsers and KeysLeftOut to match. KeysLeftOut now covers any key a fill could not place because a user's, kept or owner's key holds that place, and it records the slot the key's text named, or else the first slot of its key id.

Every reader and writer of the two old bools has to move to the new field. That includes the project-text and history marks, which probably should now follow their key rather than the slot. Tests should check that user's and owner's marks survive a project text and a history entry loaded into a model whose key-id map is swapped. A user's key should stay the user's wherever it lands, and no fill's key should pick up either mark.